When a worksheet table runs past the bottom of a printed page, the next page starts straight at the next data row. Its column headings do not appear there, so a reader has to turn back to find out what each column of figures means. Row heights in a band can also be wrong where a cell's text wraps inside that band, or carries on from an earlier band, instead of running over. A table continued onto a new page should start again under its own column headings. Rows should take the height their text needs in each band, so figures stay in line with their row labels.

`RenderGrid` walks each column band row by row. It takes the height straight from `fitted.rowHeights`, skips rows of height zero, and calls `startPage()` when `needsNewPage(h)`. It then draws the top grid line if needed, records the row in `rowsOnPage`, and adds cells, texts and borders. `addTexts` hands back the part of the text that goes on into the next band, stored in `carried`. Nothing is redrawn after a page break, so a continued table loses its headings. The height is also the same in every band, even though the band layout now lets a text wrap within a band, and carried text may need more or less room there.

I'll move the drawing of one row into a local lambda that returns what is left of its text. I'll add a second helper that asks `rowHeightInBand` for the row's height in this band, given its carried text. When a page breaks, I draw the heading rows of any table that row `i` belongs to, using the lambda with empty carried text and throwing away what it returns. This keeps the headings out of `rowsOnPage` and `keep`, so a repeated heading alone never keeps a page and never disturbs the real carried text. Heading rows of zero height are skipped. The real row's `rowsOnPage` entry has to take `items.size()` after the headings are drawn. Which rows count as headings depends on the band's columns and the grid's labelled blocks. That logic belongs with the band code, not here.

Along with this, the band code repeats each table's own label columns rather than only column 0, and it decides when texts wrap within a band. A test should print each application's worksheet and check that every figure shares a printed line with its own row label and no other. It should also check that headings repeat at the top of a page that continues a table.